Several source files each keep their own small helper for reading a table field by name as a number, text or flag, and the copies differ. One treats a null field as zero and this file's does not. I want one shared way to read row fields, so every caller behaves the same on null values.

In this file, `number(Table&, const char*)` calls `FieldByName(QString::fromLatin1(field)).AsFloat()` with no null check. The units code has `fieldValue`, which returns 0.0 for a null field. Other files use `floatOrZero` from CorvelTableEdit, a local `text`/`textField`, and a `flag` lambda in the main form that also checks `hasRow`. These are the same idea written several times with small differences. I am putting one reader under platform/db, next to Table, rather than reusing `floatOrZero` from the common layer. The qvnw views and the corvel code can both include a platform header without depending on each other.

The edge case is a null field here. The shared `number` probably follows the zero-on-null rule of `fieldValue` and `floatOrZero`, so I still need to check what `AsFloat` returns for a null value to know whether the diagnostic numbers can change. The shared function should also accept the non-const Table this file passes in. A test should confirm that a null field reads as 0, a stored float reads back exactly, and the using-declaration does not clash with any other `number` in namespace qvnw.